Today `tabora-cli styles` lists every catalogue entry with only its archive facts: resource number, rect, size, stretch and column. Nothing says what a style looks like. To find a blue pill that widens, a user has to open the window or render styles one at a time. The listing, in both text and JSON, should also give each style's family, shape, material, colour, largest size, widest body and whether it stretches. Users should be able to narrow the list with `--family`, `--shape`, `--material`, `--colour`, `--min-height` and `--stretchable`, and an unknown shape name should be a usage error.

At present `RunStyles(bool asJson)` walks every entry from 1 to `Archive::kEntryCount`. For each one it loads the style and prints a fixed row, or it builds a JSON object. In JSON a style with a picture gets eleven keys, and one without gets eight. The listing knows only what the archive records. The facts that describe a style (its recipe's family, shape, material and colourway, plus the largest size it reaches and how wide its body goes) live in the style catalogue, so `styles` never reports them.

I plan to build a number-indexed table from `AllStyleFacts()` once, as a vector of optional `StyleFacts` sized `kEntryCount + 1`, and look each entry up as the loop reaches it. That is cheaper and simpler than searching the facts list for every number. The table also answers the filter question directly: when `filter.Any()` is true, an entry without facts can't match, so it is skipped. An entry with facts is kept only if `Passes(*f, filter)` accepts it. With no filter, the output still lists every entry as before, but each row with facts gets extra columns. `CheckFilter(filter)` runs first. That way a bad name such as `--shape blob` becomes a usage error before any work is done. The test expects exit status 2 and a message naming the real shapes. For names I use the shared `ShapeName`, `MaterialName` and `ColourNameOf` helpers, so the listing shows exactly the words the filters accept. `ColourNameOf` gives the metal's name for chrome and brushed metal.

In the JSON branch I add seven keys when facts exist: family, shape, material, colourway, largestSize, widestBody and stretchable. That brings a style with a picture to eighteen keys, while an entry without a style stays at eight. In the text branch I widen the header to match and print the extra columns only when facts exist. So the row's closing newline now comes from a separate `printf`. Other files have to change too. The declaration in the commands header takes the filter. The CLI wiring attaches the shared filter options to both `styles` and the new `sheet` command and passes the filter through. The unknown-command message needs to list `sheet`.

Tests should check the exact key count, and that largestSize is at least 20 and widestBody is at least the width. Combined filters must keep only matching entries, and mixed case such as "PILL" should match. A family filter should keep only that family. The unknown-shape error text needs pinning, and the sheet's PNG dimensions should follow from the count and columns.